The chat window has to take files the user hands it (through an import dialog or by dropping them): MIDI files, audio files and images. It also has to find the user's installed presets and recommend one for the selected instrument and target style. Reading or measuring a file and scanning preset folders can take a while, and none of it may stall the interface. Results that arrive after the window has closed must be ignored. Closing the window must stop any scan still running. On Linux, where there is no native file chooser, the import dialog must appear inside the window itself.

Right now this window class holds the chat, the key and settings dialogs, the MIDI-clip flow and the waiting state. It already keeps installedPresets and selectedInstrument as public members, and next to a static extractAIResponse it has a const function that takes an image MIME type. Some pieces for files and presets are therefore already in the class. What is missing is a complete path that begins at a chosen or dropped file, or at the preset folders, and ends back in this window. The overlay member is declared last, so that it and any open dialog are destroyed first when the window closes. I have to keep that ordering intact.

The work has two parts. The first is to declare the file flows: opening the import dialog, routing a chosen file by type, parsing MIDI (with a static note-number-to-name helper), analysing audio and finishing the import with an analysis::AudioFileImport, and handling a dropped image through its own provider request and reply handler. The second is preset handling: a scan started from the constructor, a completion that receives the list by value and fills the instrument selector, a handler for selection changes, and "Recommend Preset", whose answer arrives as a presets::RecommendationOutcome. The web research for a recommendation belongs in a private presetResearch() that returns a std::function. That way it captures the search settings at the moment of the click and never reads the window's state later from a worker.

Threading is the main design decision. I could capture `this` in lambdas or launch a bare std::async for each file. Either way, a result could land on a destroyed window. EditorHandle is already included, so results should come back through the window's handle and be discarded if the window has gone. For file work I use a juce::ThreadPool with one thread, named fileWork. With one thread, imports run one after another rather than racing to update the chat. The pool has to stop, waiting for any file currently being read, before the controls are destroyed. Members are destroyed in reverse declaration order, so I declare fileWork after the controls and before the overlay, which keeps the overlay last.

The preset scan works differently. A scan can take longer than a file read, and closing the window should not have to wait for it to finish. So the window holds a std::shared_ptr<presets::ScanControl> that the worker shares. When the window goes, it calls the scan off through that object, and the worker can still check the cancellation safely after the window is gone. A private presetScanFinished flag, exposed through hasPresetScanFinished(), makes completion observable. The Linux dialog is held in a std::unique_ptr<ImportBrowser> that is null while closed, and getImportBrowser() lets callers and tests reach it.

Several things outside this header have to change too. The implementation file needs these functions, the constructor needs to start the scan, and teardown needs to cancel it. The new headers for audio import, the import browser, preset recommendation and preset scanning must provide the types used here. Existing callers of these flows elsewhere probably need to be redirected to this window, and that still needs a look.

Edge cases to cover: the window closing mid-scan, mid-read, or while an image or recommendation request is outstanding; a recommendation requested before the scan finishes, or with no instrument selected; and unknown file types. Tests should pin down that a finished scan sets the flag and fills the selector. They should check that destroying the window during a scan or a file read does not crash and delivers nothing. They should also check that a late recommendation or image reply is dropped, and that on Linux the import browser exists only while the dialog is open.